SharedList::publish gives up after a bounded wait on the list mutex and returns false. When that happens the published list is silently not updated. Also, ThreadSanitizer cannot follow the timed lock, so race reports around this shared list are unreliable. Publishing should wait for the mutex and stay visible to the sanitizer.

Today publish calls mutex_.Lock(10000) and returns false when the result isn't success. A slow or stuck holder therefore makes publish drop the update. Only after taking the lock does it clear list_ with memset over SP::kListMappedSize and write the version and count words. The holders are readers that keep the mutex for a single 40-byte copy, and a dead reader's hold is taken over, so the wait is short in practice. The timeout adds nothing useful. It also hurts us: ThreadSanitizer doesn't model a timed clock lock, so it loses track of this mutex and can't pair the writes with the readers' copies.

I'll pass Vdapi::kXpInfinite instead and keep the isSuccess check. A failure result, such as an error from the mutex layer, still makes publish return false, and a null list_ still returns false before any lock is tried. I'll add a comment explaining why the lock is untimed. It's probably worth checking whether other lockers of this mutex, such as create or the reader side, also use timed locks. A test should run publish concurrently with readers under TSan and show no race reports, and it should check that publish succeeds while a reader briefly holds the lock.